The two tools that run a command against virtual cameras, vantrel_virtual_camera and virtual_rig, each start and wait for that command in their own way, and virtual_rig's way falls short. It replaces any existing LD_PRELOAD, which pushes a sanitizer runtime out of first place. It does not pass on SIGINT, SIGTERM, SIGHUP or SIGQUIT, so a test time-out can leave the command running. A failed fork looks like success. Both tools should behave the same: keep the existing preload order, forward those signals, and report exit status, death by signal, start failure and fork or wait failure consistently.

Today main in vantrel_virtual_camera builds LD_PRELOAD by appending libumockdev-preload.so.0 to whatever is already set. It installs forwardSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then forks and execs with UMOCKDEV_DIR pointing at the bus root, and waits while retrying on EINTR. virtual_rig does a cut-down copy of this. It overwrites LD_PRELOAD and forwards no signals. If fork returns -1, its wait loop is skipped and status stays 0, so WIFEXITED reports a clean exit. A status that is neither an exit nor a signal comes back as 128. I plan to move a single careful version next to VirtualUsbBus and have both mains call it with their own name for messages. The mains keep their own clean-up: resetting the bus, or joining the control thread and printing the final roles.

The current camera version has flaws I want fixed while moving it. The handler reads a plain pid_t global. I will store the pid in a volatile sig_atomic_t and add a static_assert that the type is wide enough. The global is also never cleared, so once the child is reaped, a later signal could hit a reused pid. I will reset it to -1 right after waitpid returns, saving errno first so the error report stays accurate. In the child, the exec-failure message goes through stdio. Other threads, such as the bus's reset thread or virtual_rig's control thread, may have held stdio locks at the moment of fork. I will format into a fixed buffer with snprintf, emit it with write(2), and clamp the length to the buffer. Because the signal handlers belong to the whole process, the header will state that only one command runs at a time.

Tests should pin down several cases. Exit codes must pass through unchanged. A command killed by a signal must give 128 plus that signal. A missing command must give 127 with a message starting with the tool's name. A SIGTERM sent to virtual_rig must now stop the command. An existing LD_PRELOAD entry must stay ahead of umockdev's library.